While a gap search runs, the only feedback is bytes done and read failures. Nobody can tell whether any volumes have turned up until the search ends. The search should report the running count of volumes found as it grows, so the progress display can show it.

Right now `Progress` stores `bytesDone` and calls `onProgress` with done and total. `Progress` also computes the total as `end_ - gap_.start` without any check. I am adding an `onFound` callback to the search options and calling it from `Progress`. At that point the chunk has probably already been checked and `found_` updated. I compare `found_.Count()` with a remembered `volumesTold_` and call `onFound` only when the count differs. That way the listener hears about each change once, not on every chunk. `CandidateList` needs a `Count()` method, which returns the number of distinct volumes. The gap-search options and the worker have to forward the callback, and the worker stores the count in an atomic that the UI can poll.

While I am in `Progress`, I am guarding the total so it is zero when `end_` is not past `gap_.start`. That stops the unsigned subtraction from wrapping. A test should pin three things. `onFound` fires once for each change in count, with the new count. It does not fire when a chunk adds nothing. A gap whose end is not past its start reports a total of zero.